Missions 7 and 8 have no rules today. The rule dispatcher jumps from mission 6 to mission 9, so neither mission ever checks progress, triggers events or resolves. Mission 7 also needs the transfer field over the deck to keep working every frame once the helicopter has been sent, even while paused or after the outcome is decided.

Right now RunRuleBlock switches on the mission number and has cases for 6 and then 9. Missions 7 and 8 fall through to whatever the default does, so their scripted logic never runs. RunAfterRules is an empty function, and its comment says the first six missions have none. That was enough until mission 7, which needs the deck transfer field to run regardless of outcome or pause. Putting that in Mission7Rules would be wrong, because the rule block probably stops once the mission is won or lost, or while the game is paused.

So I'm adding cases 7 and 8 to the rule switch, next to the existing ones. I'm also giving RunAfterRules its own switch on MissionNumber: mission 7 calls its after-rule, and the default does nothing, so every other mission behaves as before. The header needs the new declarations. The plan functions for 7 and 8 also have to exist, and I still need to check how plans are selected. A test should confirm that mission 7's after-rule runs while paused and after the outcome is set, and that other missions' after-rules stay no-ops.